The resource inspection treats every problem with the folder argument as "folder does not exist". That is wrong when the path names a regular file, and the message misleads. It also gives no warning when the folder holds none of the four resource files, so an empty or wrong folder seems to pass. It says nothing when an interrupted replacement has left the files from two different builds. Users should get a distinct message for a non-folder path and a finding for each of the other two cases.

ReadResourceFolder currently calls std::filesystem::is_directory and reports "文件夹不存在" whenever that returns false, so a regular file at the path gets the same message as a missing path. I will call std::filesystem::status once and test the result twice: exists() keeps the old message, and a separate "不是文件夹" failure covers a path that exists but is not a directory. The download command gets the same split, so the two messages should read alike. I also add two read findings ahead of the index and data reads. The first appears when HasUnfinishedReplacement from base/output_folder.h reports a journal whose renames began and did not finish. That function only looks and changes nothing, which suits a read-only inspection, and the finding tells the user the next compile or download of this folder finishes the job. The second appears when none of image.idx, image.bin, wave.idx and wave.bin exists.

For the existence check I use symlink_status per name, so a dangling link still counts as present. The per-file reads can then report the broken link themselves rather than the folder being called empty. The existing ReadIndex and DataSize findings probably still fire for each missing file, so the "no resource files" finding sits alongside them and adds context. Tests should cover three cases. A regular file given as the folder yields the new failure text. An empty directory yields the no-resource finding. A journal left mid-replacement yields the unfinished-replacement finding while leaving the folder untouched.